On Windows the calculator gets two things wrong. Ctrl+V and Shift+Insert should paste a number from the clipboard as the operand being typed, or give the warning sound and change nothing when the clipboard holds no usable number. At logoff or shutdown it should save its settings without putting any box on screen, and then exit, even while the readme window or an error box is open.

The shared form now treats Ctrl+V and Shift+Insert as paste. The paste asks the view for the clipboard's text and calls for a warning sound when nothing is entered, so the Windows window must supply both. I read the clipboard's Unicode text through ClipboardUnicodeText(window_) and convert it with Utf8. I still need to check that it gives an empty string when the clipboard holds no text, as the interface expects. The sound is MessageBeep(MB_ICONWARNING). The shared test with RecordingWindow pins the behaviour, and the Win32 side I check by hand.

Session end is the other gap. WM_QUERYENDSESSION calls form_.QueryEndSession with a callback that answers true, and that probably allows a modal box while logoff is waiting. Windows wants an answer at once, and a box the user may never see would hold up the logoff. So the callback answers false. The settings are still stored as at a close, and a failed store only keeps the old file. WM_ENDSESSION has no case, so a readme window or error box could keep the program alive. I post a quit message, which also ends those modal loops, but only when wParam is not FALSE. When it is FALSE, something else has cancelled the logoff and the program keeps running.